The practice window's end-of-range notices and its empty wrong-word-drill notice are written out where they are used. Two different end-of-range texts exist: a counted draw gets one, and the Japanese-to-Chinese draw and the flash drill get the other. These messages should be held as shared practice texts so every path shows the right wording and tests can compare against it.

The practice namespace's text header already holds the caption prefix and the right/wrong remarks as inline QStrings. The messages shown when the draw reaches the last word of the range, and when a wrong-word drill starts with nothing in the list, are not in that header. They probably sit in the window or session code. There are two end-of-range wordings. The one for "出题(&Z)" ends with "选择“随机练习”方式继续练习". The one for paths that do not count their words, the Japanese-to-Chinese draw and the flash drill, ends with "模式让电脑随机出题继续练习". The texts look alike, so they are easy to mix up, which is a reason to name them apart.

I am adding kEndOfRangeCounted, kEndOfRangeNoCount and kNothingToDrill next to the other remarks, each with a comment saying which path uses it. Callers still need a look so that each one uses the right constant. A test should check that each path shows its own exact message, including the one for a drill over an empty wrong list.